When an Atmel node's update fails, the program that was on it before is lost, because it is erased and never saved. The node's existing program should be read and kept before the erase, so that an operator can put it back after a failed update, either right away or at the next start.

Right now BusEngines::ProgramAtmel calls atmel_.Program with the file, true and confirmSuccess. It folds the richer AtmelProgrammer::Result down to a bool by comparing it with kProgrammed. The run above it can therefore only tell "programmed" from "not", and nothing reads the node before the erase. To keep the old program, the engine needs somewhere to put what it reads, and NodeRun needs the full result. An untouched node, where keeping failed and the node was never erased, must not be treated the same as a failed one. So I am passing a ProgramKeeper pointer through to atmel_.Program and returning the Result itself, not adding a second method. A null keeper means "don't read first".

The RunEngines interface and its header have to change with it. RunEngines has to include AtmelProgrammer.h, and BusEngines drops its forward declaration. The test double follows the same shape. Tests should pin down that a failed update leaves a kept program in the unfinished-update record and that the next start offers it back.